The Lister window cannot be translated. Its window title, tab titles, file filter, error message, list titles and the word "art"/"arter" in species counts are fixed Norwegian literals, and the species-group buttons and list-kind choices show internal names. The window should show every user-facing text through the translation system, and the group buttons and kinds of list should carry readable, translatable names. Choosing a group must still select the same taxa as before, whatever language the window is shown in, and every list title should read the same way in each tab.

Today these visible strings in this window are string literals: the "Lister - " prefix on the window title, "Ankomstdatoer for ", "Årets første %1, %2: %3", "Hele dagboka, ", the CSV name filter and the "Filen %1 kunne ikke skrives." message. Wrapping them in tr() is the straightforward part. The anonymous-namespace helper speciesCount has no tr() of its own, so I use QCoreApplication::translate with the context "lirvenda::frm_Lister". That is the context tr() uses inside the class, so one translation file covers both.

The harder problem is the species-group radio buttons. chosenClass() walks Option1 from index 1 and returns the checked button's text(), falling back to "Aves". This only works because each button's label is RegistrationState::SpeciesGroups.at(i), which is the key the lists are filtered by. Once the buttons show translated names such as "Fugler" or "Pattedyr", the label no longer matches that key, and a translated label would select nothing. So chosenClass() has to return SpeciesGroups.at(i) by index. The label becomes display text only. The fallback to "Aves" for index 0 stays, and the loop still starts at 1.

For titles I need the opposite: the label as the user sees it. I add shownGroup(), which returns the checked button's text, or Option1[0]'s text if none is checked. The year-firsts and diary titles use it in place of speciesGroupOf(chosenClass()). That keeps each title in the window's language and matching the button the user clicked. Otherwise the title would show an untranslated group name.

The species-list title came from listCaption(m_program, choice, count), built outside the window. It probably pulls the kind names from the same untranslated source that fed Combo1 before. Rather than thread translation into that code, I build the title here in listTitle(). It takes the kind as Combo1 shows it, which is now translated. For County and Municipality it adds countyName or municipalityName of choice.place, which means including the Places and RegistrationState headers. For Locality it adds the place itself. It then adds the year if there is one. Otherwise it adds "alle år", except for the life list, where a year makes no sense. The result is formatted as "%1, %2: %3" with shownGroup() and speciesCount. listCaption and speciesGroupOf may now be unused here. Whether other callers still need them needs a look.

The constructor side changes together with this. The group buttons take tr() of a fixed name table ordered like SpeciesGroups. Combo1 is filled from a kind table ordered like ListKind instead of listKindNames(). Tab and frame titles get tr(). Those tables must stay in the same order as the enums, or chosenClass() and the title would drift apart.

A test should pin several things. chosenClass() must return the SpeciesGroups key for each enabled button, whatever text the button shows. The life list's title has no year and no "alle år", while a county or municipality list without a year shows the place name and "alle år". The count reads "1 art" but "2 arter". With no translator installed, every title should come out in the Norwegian source text.